The app only redraws when input arrives. If something drawn late in a frame changes what an earlier panel shows, the user does not see it until the next mouse move or key press. The central table, the windows and the hover previews are drawn late, and the header, left panel and status bar are drawn before them. For example, after right-clicking a table row to copy it, the status bar keeps showing the old message, "抓取完成", instead of "已复制当前行到剪贴板". The status bar and the other early panels should show such changes right away, without waiting for more input.

update_frame first pumps messages, then draws the top panel, the left panel and the bottom status row. After them come the central area, the verification and image viewer windows and qr_hover_previews. The bar draws before the table, so a status written by a table right-click is set after the bar has already drawn. Nothing asks for another frame, and the new text waits for the next input. The fix is to take a snapshot, just before the top panel draws, of the state the early panels read: status, busy, selected_category, selected_other_quote, whether current_page is present, page_serial, update_available and update_ready. After everything else has drawn, I compare it again and call kit::request_frame if anything differs. I could instead request a frame on every mutation site, but those sites are scattered and easy to miss. Requesting a frame every time would defeat the on-demand design.

Comparing a std::tuple keeps the check short. The list has to track what those panels actually read, so it needs a look whenever they change. The image viewer has the same problem inside its own window: the toolbar shows zoom before the wheel changes it. That window gets its own snapshot of viewer_zoom, viewer_pan and viewer_maximized. Tests should check that after the right-click the new status is not yet drawn but a frame is requested. The next frame should then draw it. A wheel zoom should likewise request the frame that shows 125%.